The globe demo renders a PNG with one texture filter only, bilinear. Now that the globe has three ways to take texels (nearest texel of the full texture, nearest texel of the pre-filtered level that suits the scale, and bilinear), I can't check how each one looks from the command line. I want an optional last argument, after the view parameters, that picks nearest, level or bilinear. Bilinear stays the default when the argument is left out. The usage text should mention the new argument.

The demo parses positional arguments: output file, texture, then width, height, scale, xrot and yrot. It sets up the projector and renders. It never calls SetTextureFilter, so it gets whatever filter the globe defaults to. The view sets Bilinear for still pictures, and the benchmark now uses NearestLevel for frames in motion. Comparing those choices by eye means a PNG for each one, and the demo can't produce them today.

I'll read argv[8] when argc is greater than 8 and default to "bilinear". I'll map "nearest" to GeoTextureFilter::Nearest, "level" to NearestLevel, and any other value to Bilinear. Making Bilinear the fallback means a mistyped word still renders a still-quality picture instead of failing. Rejecting unknown words would be stricter, but the other positional arguments are read with atof and never checked either, so I'll stay consistent with them. Because the argument is positional, choosing a filter means spelling out w, h, scale, xrot and yrot first. That is acceptable for a demo, and the bracket nesting in the usage text already shows it. The usage line appears in both the header comment and the stderr message, and both need the same change.

No other code depends on this. The filter values come from the enum in the globe header, so the demo only needs a using-declaration for GeoTextureFilter. The globe's tests cover the filters themselves. For the demo, a manual check is enough: render once with each word and confirm that "nearest" and "level" agree at close scales and differ at far ones.